A conversion step writes thousands of settings through the profile write functions into the same file. Today every edit asks the file system whether the file can be written, even when the cached document already holds unwritten edits, so one step makes thousands of identical permission checks. Each check should happen only when a file is first edited. A file that becomes read-only partway through should still fail when the edits are flushed. Whole-section replacements should also stop copying every line they are given.

Today each editing path checks writability on every call. DeleteSection, the delete-key branch of WritePrivateProfileStringA, and EditableFile each call platform::Fs().CanWrite(file), and EditableFile serves the other writes. That holds even when the cached entry is already dirty. A dirty entry passed this same check at its first edit, so asking again tells us nothing new and costs a file system call per write. I'll add a small helper, MayEdit, that returns true when the entry is dirty and otherwise asks CanWrite, and use it at all three sites.

The edge case is a file made read-only between the first edit and the flush. Before, a later write would have failed at once. Now it is accepted into the cache, and the failure comes at the flush. The comment on MayEdit must say this, and callers need to check the flush result. I'll also look over the callers to confirm they do. The no-op cases stay as they are: a missing section or key still returns 1 without asking, and a missing file still returns 0.

There is a second, smaller cost. WritePrivateProfileSectionA builds `lines` and hands it to ReplaceSection, which takes a const reference and copies each string. ReplaceSection will take the vector by value, so I can move `lines` in and its strings move into the new IniLines; that needs <utility>. In the IO_SYS conversion test, the NthWriteFails wrapper's comment assumes one CanWrite per write call. It now counts only calls on files without unwritten edits, so tests that pick the n-th check must still aim at a first edit. A test should also pin down that a second edit of a dirty document does not consult CanWrite.